Every inserted card currently fires a row trigger just to stamp `cambio`. Moving a whole archive into `schede` therefore pays that cost on every row, and the import is slow. New rows should still get `cambio` set to their transaction, so workstation copies keep catching up correctly, but bulk inserts should be cheap. Changed rows must still be stamped by any writer.

Right now `schede` gains an `xid8` column `cambio`, and a plpgsql trigger `schede_cambio` runs BEFORE INSERT OR UPDATE, setting it to `pg_current_xact_id()` on every row. For inserts this is wasteful. A column default can give the same value with no per-row plpgsql call, so I move the insert case to a default and narrow the trigger to BEFORE UPDATE. Updates still need the trigger, because a default does not apply when a row changes. I set the default in its own ALTER COLUMN statement rather than in ADD COLUMN. Adding a column with a volatile default would make PostgreSQL rewrite an existing table. Setting it afterward only affects future inserts.

The trigger statement has no IF NOT EXISTS or OR REPLACE. I need to check how the code that runs `CAMBI` treats a database where the old INSERT-or-UPDATE trigger already exists. If it skips the statement on a duplicate, that database keeps the insert trigger. This is harmless but not faster, and it probably needs a drop-and-recreate. One more case is that an INSERT giving an explicit `cambio` would now keep that value.

A test should insert a row and check that `cambio` equals that transaction's id. It should then update the row in a later transaction and check that `cambio` advances. It should also run the setup against an existing table to confirm the statements are idempotent.